Several source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are crammed onto the signature line, and some include lists are out of order. Bring them back into line so formatter checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the include of the VADClient header sits after the protocol headers, although alphabetically the client path comes before the protocol ones. FlagLetter is written as a single line with its body inline. The signature of FormatAssetStatusLine wraps after the third parameter, which leaves the first line too long. I am re-flowing all of this the way the formatter would. The include moves to its sorted position, FlagLetter gets a normal braced body, and the parameters break after the record parameter instead.

The declaration in the matching header has to be wrapped the same way, so that declaration and definition still read alike. The same sweep covers the other files with over-long signatures and unsorted includes. Nothing semantic moves. No test needs to change beyond a build and the existing suite, plus a formatter check that reports no differences.